When the fields of a table change, an initial records CSV written for the earlier fields is refused outright. A missing column stops generation with "the column … is missing", and an extra column for a removed field is treated as an error. A file that still lines up with the table should keep working. A field without a column should start empty or at zero, and a column naming no field should be skipped with a warning. The project check, in both the command line and the window, should report exactly the errors and warnings that generate does, so the two never disagree.

Today ReadRecordsCsv demands that the header name every field. Any gap gives "row 1: the column price is missing" or a list of missing columns. Any unknown header gives "is not a field of the table". So renaming or adding a field breaks every existing start.csv. A separate problem is that the check and generate each form their own view of the records file. The window only turns records_->problem() into an error finding, and there is no path that carries warnings at all. I want the reader to fill a field with no column with its empty value, and give the first field the record's number, as it already does for an empty first cell. A column naming no field should be ignored and produce a warning that carries the row and column. A header whose columns name no field at all, like "colour,size", or a semicolon header that reads as one unknown name, should still be refused so a wrong file is not silently accepted as empty.

The zero-for-kind helper ZeroOf already exists privately in the migration code. I'll lift it out as a shared EmptyValueOf so the CSV reader and the migration agree, rather than write a second copy. For the check and generate to agree, both should go through one function that reads the initial records and returns an error or warnings. The window builds its findings with a shared heading, so the wording matches. The warning text begins with the CSV file's name, like the errors. The window's test case for a bad file needs a new failure, now a bad Float value, because a missing column no longer fails.

The tests should pin several things. A file for earlier fields reads with defaults and yields the exact warning text naming the table's fields. The check prints the same warning that generate writes to stderr. The exported records show the filled values. A real value error still makes both check and generate exit with 2 and the same message.